Each evaluation gives every item-tree node a field-state slot, and looking that slot up goes through a hash map keyed by node pointer. This adds hashing cost on every access during recalculation. The slot lookup, and the node's pre-order position, should be cheap direct reads.

Today `StateSlots` keeps two hash maps. `by_path` gives one slot per distinct item path. `by_node` maps each `const ItemNode*` to its slot. Every time recalculation needs a node's field state, it hashes a pointer. The tree does not change shape during an evaluation, so a node can simply carry its numbers. I plan to put `state_slot` and `walk_slot` on `ItemNodeFields` and drop `by_node`. In its place, `StateSlots` keeps a `node_count`, so pre-order positions can size per-node arrays. I keep `by_path`, because nodes that share a path still have to share a slot, and that still needs a lookup while the slots are numbered.

Every reader of `by_node` has to switch to the fields. Numbering must happen before any read, and the fields need resetting whenever `state_slots` is rebuilt. Copying a node carries stale numbers with it, so I should probably check that copies are renumbered before use.

The `ItemNode` destructor gets reworked too. It now moves only child vectors, never the nodes themselves, so dropping a deep tree stays iterative.

Tests should pin down three things: nodes with the same path get the same `state_slot`, `walk_slot` values run from 0 up to below `node_count` in pre-order, and destroying a very deep tree does not overflow the stack.